When a timer's handler runs a nested loop and no other timer is active, the ticks that fall due during that loop should be dropped, not delivered as a catch-up once the loop ends. The timer contract needs to pin this down as it already does when a second timer is running.

The contract cases already cover a handler that runs a nested loop while timer "b" keeps ticking. In that case the ticks of "a" that fall due during the loop are dropped, and "a" resumes on its own grid. The case with "a" alone is not covered. While "a"'s handler runs, it has nothing to deliver, so the clock's next-tick query (nextTickAtMs) probably returns nothing. A loop that advances by real time and relies on that query never visits 1200 and 1800 ms to drop those ticks on "a"'s grid. Those ticks could then fire together when the loop ends at 2100 ms.

The clock's other tests now expect a next-due query, nextDueAtMs, that still reports the held-back tick at 2000 ms while the handler runs. Whatever drives the nested loop probably needs to use that query instead of the next-tick one, and that still needs checking. The new contract case gives "a" a 600 ms period. Its first handler schedules a "check" log, runs the loop for 1500 ms, then logs "end". The expected log is a, end, check, a, which means nothing from "a" appears between "end" and "check".